Tests across the suite each build the in-game scene by hand and tear it down by resetting the shared instance. That skips whatever setup a real scene gets. The wanted outcome is that every test gets and releases the scene in one consistent, realistic way, so that later changes to scene setup don't silently break or bypass tests.

Right now placeHero, when no scene exists, assigns a freshly constructed GameScene straight to scenes::GameScene::i. It then builds a hero entity and wires it in as the player. Other fixtures do the same and reset GameScene::i by hand in TearDown. Every construction site is its own copy of "what a game scene needs," so any extra setup the scene needs has to be repeated everywhere or is missed. I'm routing creation through scenetest::makeGameScene() from the scene support header, and teardown through scenetest::dropGameScene(). A shared helper keeps that knowledge in one place instead of each test carrying its own copy.

The helper probably sets the scene up more fully than a bare constructor does. A related fixture now removes a pre-existing playerOwner and rewrites the first singleton slot when it installs its own hero. So I still need to check whether placeHero, which only replaces player, leaves a stale default owner behind. The include spelling with a double slash in the path is unclear and worth tidying. Tests should pin down that the scene exists and the hero is its player afterward.